The setup wizard's database page has no way to choose the database engine. It only asks for server, database, user and password. Users need to pick the engine (embedded or PostgreSQL) on that page, see the stored choice when the page opens, and have it saved with the other values when they press Next.

Right now DatabasePage opens with the stored server, database, user and password, and the password is unscrambled and masked. Typed() builds a SqlConnectionSettings from those four fields only, so the engine setting is never shown and never changed by the wizard. SqlConnectionSettings already carries an engine, and there are kEngineEmbedded and kEnginePostgresql values. So the fix is a QComboBox member, engine_, filled with those two choices. I'll use a combo rather than another QLineEdit so the user can't type an engine name that isn't supported. It goes in the grid as the first row under the heading, and every later row moves down by one. The header needs a forward declaration of QComboBox, and its comment should mention the engine.

initializePage sets the combo from stored.engine with setCurrentText. If the stored text isn't one of the items, the combo probably keeps its first item. Typed() passes the combo's text as the fifth field, so both Test connection and Next use it. Whether storing on Next writes SqlEngine still needs a look. The test should seed SqlEngine as "postgresql", then check that the combo shows it and that it is still stored after Next.